The editor locks itself around edits so that the screen is redrawn once, after the change is complete. Each lock has to be matched by a hand-written unlock on every path out of the block. The command handler's default branch needs its own unlock before returning, and a throw partway through an edit (for example, a failed allocation while building a string) would leave the editor locked and stop it redrawing. Every locked section should be released however it is left, without relying on an unlock being remembered on each path.

Today TEditor::handleEvent, insertText, deleteRange, undo, search and doSearchReplace each call lock() and later unlock() by hand. The evCommand case shows the risk: its default branch has its own unlock() before return, and any future early return added to these blocks must repeat that. Several locked regions also build std::string values or call functions such as win32::fileSystemName or editorDialog. If any of those throws, control never reaches unlock(). The lock probably counts nesting, since insertText locks again while handleEvent already holds it, so one missed unlock would leave the editor locked for good.

I would add a small private scoped guard declared next to UndoStep. Its constructor calls lock() and its destructor calls unlock(). Each lock()/unlock() pair then becomes one guard object where lock() was called. That releases the lock on normal exit, on return and during unwinding, without a try/catch in every function. A general-purpose guard taking callables would do the same job, but a dedicated type keeps each call site to one line.

Where each guard lives matters. In the mouse loop, the guard is declared inside the do body, so it is destroyed at the end of each iteration, before mouseEvent is called in the while condition. Waiting for the next mouse event therefore still happens unlocked, as it does now. In evCommand and evKeyDown the scope ends after trackCursor, the same point where unlock() runs today.

A test should check three things. The lock count is back to zero after the default command path returns. It is also back to zero after an exception thrown inside insertText. Nested locking through insertText still gives a single redraw.